The packer and the launcher each parse directive text and PE headers with their own code, so they can disagree on which `mainclass` a directives file names, or on where a PE file's headers start. The packer should read both exactly the way the launcher does at run time, so that what it reports and writes matches what the launched program will actually use.

Right now `mainClassOf` walks the directives by hand. It splits on any CR or LF, skips leading blanks, and matches "mainclass" only when a blank follows the word. It then takes the rest of the line, trimmed of spaces and tabs, and the last match wins. `readLayout` gets the PE header position with `readLe32` at `peHeadersOffsetField`. Each of these copies the launcher's rules instead of sharing them. The packer's other directive check and its archive and certificate lookups are moving to shared base routines, and these two are the remaining copies in this file. The fix is to drive `mainClassOf` with the shared `directiveLines` iterator and to call the global `::peHeadersOffset(data, size)`. That call needs the `::` qualifier, because the pack namespace has its own `peHeadersOffset` taking a byte view and returning an optional. I'd rather share the code than patch the hand parser, because any hand-written copy drifts again.

There are edge cases to check. Comment lines must still be skipped, which the iterator probably does. The last `mainclass` must still win. A bare `mainclass` with no argument probably now yields an empty class where the old code ignored it. The shared offset returns a signed value that I cast to `size_t`, so I need to confirm that `isPeImage` has already rejected every image it would call bad. Tests should cover CRLF, lone CR, tab separators, trailing blanks, repeated `mainclass` lines, and a PE image whose header offset sits near the end of the file.